In some locales the absolute date field of the date-change window shows a date that Go then rejects as invalid. This happens when the short date has literal text, like Bulgarian "14.12.2026 г.", or uses native digits, like Persian, Arabic, Devanagari or Adlam. Simply opening the window and pressing Go can fail, and so can doing it after picking a day on the sheet. What the field shows must always read back as the same day, in every locale Qt knows. Typed ASCII digits should still work, and text with stray letters or too many number groups should still be refused.

ParseShortDate falls back, for numeric formats, to walking the text and collecting runs of ASCII digits into three groups ordered by the d/M/y letters of the locale's format. Any other letter or number refuses the text. A Persian or Arabic digit passes isDigit but fails the `< 128` check, then hits isLetterOrNumber and is refused. The Bulgarian "г" is a letter, so it is refused too. Text starting with a separator is also refused. That breaks formats whose literal text comes before the fields. The root problem is that the parser accepts less than ShortDate writes, and the field displays ShortDate's output.

Rather than add per-locale special cases, I'll make the parser accept exactly what the format can produce. While scanning the format, I record every character outside the d/M/y fields as literal, counting both quoted text and plain characters. Letters found in that set are treated as separators, and any other letter still refuses the text. Digits go through toUcs4 so that Adlam, which lies beyond the BMP, is seen as whole code points. Any script's decimal digit is folded to ASCII via digitValue, so ASCII input still works in fa_IR. Direction marks in ar_EG are not letters or numbers, so they fall through as separators. The leading-separator refusal should apply only when the format itself starts with a field. I keep the fallback order M/d/y when the format doesn't have exactly three fields.

Tests should pin down several cases: bg_BG with and without "г."; bg_BG with a foreign letter, which must be refused; Persian, ASCII-in-fa_IR, Arabic with marks, Adlam, and Devanagari with four groups, which must be refused. On top of that, a sweep over all of QLocale::matchingLocales should round-trip ShortDate through ParseShortDate for a leap day, 1904-01-01, 9999-12-31 and today, and collect any failures into a list that must come out empty. A window-level test should press Go in bg_BG, fa_IR and ar_EG, both with the shown date and after picking 2024-02-29 on the sheet, and check that no Error box appears and the file date is set.